The response reader can tell whether a status line means success or failure, but nothing can read the numeric status code itself. Callers that need to tell a redirect from a 404 or a 200 therefore have no way to do it. A status line such as "HTTP/1.0 302 Found" should yield 302. A line with no usable code should yield 0.

Today checkStatus only sorts a status line into 2xx, which gives 0, or everything else, which gives 151 plus the text after the first space. The number itself is thrown away. Other code, probably the HTTP client that is being restructured around send() and a returned NetResult, wants the actual code. So I'm adding a static statusCode beside splitHeader and checkStatus, declared in the header, so the three stay together and share the same static, stateless style.

Parsing splits on spaces and takes the second part. It requires exactly three characters and a value that toInt accepts and that is at least 100. Anything else gives 0: a missing code, "3021", "abc", or a bare "HTTP/1.0". "HTTP/1.0 404" with no reason phrase still gives 404. I use QByteArray::split, which needs the QList include. The test should pin down those cases and the empty line.